The shopping cart's pull-to-refresh is ended in scattered places. Each of the success, refusal and failure handlers calls `endRefresh()` itself. A separate guard also ends the refresh on a later run-loop turn once the call lets go of its callbacks, which is how the "Hacker!" case with no callback is covered. The result is that every ordinary answer ends the refresh twice. I want each cart fetch to end its refresh exactly once, whatever the outcome, including when no callback runs at all. It should still never touch a screen that is gone or a fetch that a newer one has replaced.

Right now `sendRequestData` builds `settle` as a `shared_ptr<void>` with a custom deleter. When the last copy is released, the deleter posts to `sys::RunLoop::main()` and calls `endRefresh()` if `current()` still resolves. Each handler captures `settle` only to keep it alive. The handlers then end the refresh themselves: `handleCart` does it on both the stores-present and empty branches, `onRefused` does it, and `onFailure` does it. The deleter fires on every path, not just the dropped-callback one. So a normal answer ends the refresh inline and then again on the next turn. The guard and the direct calls don't know about each other.

I'd rather have one object that owns "end this fetch's refresh": callable explicitly, and still covering the case where nobody calls it. The `core/paging/RefreshSettle.h` header gives me that as a callable built from a closure. I expect it to run the closure at most once and to fall back when it is dropped unused, but I still need to check that in its header before relying on it. This is better than adding a "settled" flag beside the existing `shared_ptr<void>`, because every paged screen would otherwise repeat that bookkeeping. With it, the `RunLoop` include can go.

The handlers then call the settle object instead of `endRefresh()`. `onSuccess` hands `*settle` to `handleCart`, which calls it where it used to end the refresh. `onRefused` calls it when the screen is current, then toasts. `onFailure` can call it unconditionally, since the closure already checks `current()`, so the generation and lifetime guard lives in one place. `handleCart` takes `core::RefreshSettle&` by reference, so the header needs a forward declaration of `core::RefreshSettle` and the new signature, with a short comment saying the parameter ends the header's refresh.

Tests should pin down four things:
- `endRefresh()` runs exactly once for a success with stores, a success with an empty cart, a refusal, and a failure.
- It also runs once when the call releases its callbacks without invoking any.
- It does not run when `fetchGeneration_` has moved on.
- It does not run when the view controller is already destroyed.